Our ZIP CRC-32 routine has its own hand-written carry-less-multiplication path for x86-64 builds under GCC or Clang. It runs only on those builds and only when the CPU reports the right features. Everywhere else the CRC comes from zlib. So two implementations of one checksum now exist, and the special one is dense intrinsic code with magic constants that few of us can review or check. I want every build to compute the ZIP CRC one way, through the compression library we already link. Archive results must not depend on the compiler or CPU.

Today zipCrc32 starts from zlib's initial value. If the build is x86-64 under GCC or Clang, the buffer is at least 64 bytes and hasCrcFolding reports pclmul and sse4.1, it runs the largest 16-byte-multiple prefix through crcFold. It inverts the register on the way in and out to match crcFold's convention, then hands the tail to zlib's crc32 in chunks of at most UINT_MAX bytes. crcFold is the reflected-domain PCLMULQDQ folding scheme: four 128-bit lanes, a fold down to one lane, then a Barrett reduction. It relies on four tables of folding and polynomial constants that I cannot easily audit by eye.

The trouble is that this path is a second, platform-specific implementation of a checksum we need bit-exact on every platform. The comment justifies it by saying the table method costs a quarter of inflate. But it only helps x86-64 with GCC/Clang. MSVC and ARM builds never touch it, so those configurations test different code from the one most developers run. Any error in a constant, a shuffle or the inversion handoff would only show up on machines that support the instructions. The zlib we link probably has its own optimized crc32 in many distributions, and in any case is the reference the comment already names as "this very CRC". Keeping a private copy buys speed at the cost of code no one here wants to own.

I could keep it and widen coverage instead, for example by adding an ARM PMULL variant or runtime dispatch tables. That multiplies the same review burden. I could also gate it behind a build option, but then the default build still carries untested intrinsics. Removing the folding block outright is the simplest option. That means the immintrin include, the QUILLBOX_CRC_TARGET attribute macro, load128, fold128, crcFold, hasCrcFolding and the QUILLBOX_CRC_FOLDING guard inside zipCrc32. The function then reduces to the existing chunked zlib loop, which already handles every size. If performance later matters, the better lever is the zlib build, not this file.

The edge cases are the ones the old split introduced. Sizes below 64, exactly 64, and non-multiples of 16 all took different routes before; now they all go through the same loop. A zero-length buffer leaves crc at zlib's initial value. Inputs larger than UINT_MAX still need the chunking, so the std::min and UINT_MAX usage stays, along with whatever headers provide them. I also want to confirm that nothing else in the project references QUILLBOX_CRC_FOLDING or these helpers. I also need to check whether any build script added target flags for this file, since those would become pointless.

Behaviour should be unchanged apart from speed on x86. The removed path was meant to produce identical results, so callers comparing against stored ZIP CRCs see no difference. Inflate verification may get somewhat slower on x86-64 builds; how much probably depends on the zlib in use, and I shouldn't guess a figure.

The tests should pin down the standard check value for the ASCII string "123456789" (0xCBF43926) and the empty input. They should also cover lengths around the old boundaries: 63, 64, 65, 79, 80 and a few kilobytes. Unaligned start offsets belong in there too. Each result should match a byte-at-a-time reference CRC or a straight zlib crc32 call, so any later reintroduction of a fast path is caught on every platform.